Backup copies of a3.pvd and a4.pvd now carry a per-file sequence number, which can differ between the two files. The backup list must still pair each a3 copy with the a4 copy from the same write, and order copies by when they were made. A clock set back must not reorder them.

Today a BackupCopy holds a stamp, a `when` and two counts, plus a `partner` flag that says an a4.pvd copy with the same stamp exists. Callers rebuild file names as "a4.pvd." + stamp, and the existing restore test does exactly that. With copies named like "a3.pvd.2026-12-11_16-00-00.2" and "a4.pvd.2026-12-11_16-00-00.1", the stamp no longer produces a file name. Each file's number counts on its own, so a3 and a4 numbers drift apart whenever the notes file was missing at an earlier write. The write's own time is what ties the two copies together.

I'll store the actual file names on the struct, `file` and `partnerFile` (empty when there is no partner). Then restore and the tests can use those names directly instead of rebuilding them. `partner` now means that a copy made by the same write exists. Listing code probably needs to parse the trailing number, order by it rather than by stamp, and pair copies on the time. The test should pin three things: the clock-set-back case sorts by number, `partnerFile` matches across differing numbers, and a copy with no matching a4 reports no partner.